The attendance records list on the report page uses its own line widget, separate from the record line the other report lists use. That duplicates look and behaviour, and the shared line can't do what the attendance list needs. The shared line should take left clicks, on its texts too, and show a chosen state in the selection colour. The per-list delete button should also be usable by lists that place their own lines with day headings between them, not only by the standard record list box. The attendance list can then switch to the shared line, and both kinds of list behave the same way.

Today `TFrameKQRecord` only knows its record id and reports hovering: `enterEvent` and the event filter on `LabelTotalInfo` / `txtCreater` emit `hovered`. It has no notion of being chosen and no click signal. The delete button is built inline in the `TRecordListBox` constructor. That is a bare `QWidget` "frameDelete" with a `TClickLabel` "imgDelete", sized by `kButtonSize`, and the box keeps the last record in `m_deleteId`. The attendance sheet places its own lines at computed positions with day headings between them. So it cannot use the list box, and it has its own line type.

For the line, I give `TFrameKQRecord` a selected flag and a setter that repaints the window role in `dpstyle::kSelectionColor`, or `GetContentColor()` when cleared. Clicking becomes a press/release pair. The press is accepted only for the left button, so the widget receives the release. The release emits `clicked(this)` only when it is the left button and the pointer is still inside the line's rect. A press dragged off the line therefore does not count, and right clicks pass through. The labels do not accept presses themselves, so those events probably propagate to the line. I'll note that in the event filter rather than add handling there.

For the delete button, I move the frame into its own small widget that holds its image, a record id and a `deleteClicked` signal, and is created hidden. Keeping it private to `TRecordListBox` would force every self-placing list to copy the construction again. A method that positions it over a line does the placing: it takes the line's record id (also set as the "tag" property), sets the menu-select colour, moves it to the line's top right corner (x plus width minus the size, y plus one), then shows and raises it. The click only emits while the button is visible. `TRecordListBox` drops `m_deleteImage`, `m_deleteId` and `kButtonSize`. `deleteButton()` now returns the new type, and `deleteButtonRecordId()` reads from it. Callers of `deleteButton()` need a check, and the list box's own wiring of the old image signal has to forward the new signal.

Tests should pin these behaviours. A left click on a line, or on either label, emits `clicked` with that line, while a right click or a release outside the line emits nothing. Selecting and clearing toggles `isSelected()` and the window colour. Showing the button on a line puts it at the top right, updates the tag and `deleteButtonRecordId()`, and a click while hidden emits no deletion.